Decoded camera pictures always come out at the stream's own size, whatever size the player asks for. The SNC screen's window argument and the media viewer's host handle are opaque and ignored. Pictures should arrive at the recording's picture size the caller requests.

Right now createScreen only checks that the handle maps to a camera and ignores the window argument. The SNC decoder passes its main-window value, which defaults to 0, and the Axis decoder hands the viewer its own address as an opaque handle. Because nothing carries a wanted size, CameraStreamDecoder::convert scales each frame to its source width and height. The size has to travel through those window arguments, since they are the only channel the component entry points offer. Each caller will own a small width/height struct, and createScreen and the media-type call will read it and forward it to the decoder. SncDecoder drops its mainWindow parameter in the process. Reading the window as an owned struct is only sound if every caller passes one, so the other callers of createScreen still need a look.

In the decoder, a requested size is kept only when both sides are positive and within m_maxSide. Anything else reverts to 0 x 0, which means the stream's own size. The scaler maps the source size to the output size, and sws_scale is given the source height but must return the output height. A null window leaves the size untouched. Tests should pin that the pictures have the requested dimensions. They should also cover an invalid or zero size falling back to the source size, and the width and height reported by the decoder after conversion.